The order form's receiving-history grid (입고내역) copies the text of every query row into its own grid cells, plus a hidden mark column that says which rows are group headers. Large results make filling it heavy. The grid should show the same empty rows, bold group headers with totals, and lines, but take their text from the query result only when a row is drawn.

Today fillGrid looks up the header, line, quantity and amount fields as locals. It walks qry1 and writes every cell into a ColumnGrid, with a hidden mark column. The cell styler finds headers by reading that column's item and comparing it with kHeaderMark. I want a ComputedGrid that asks a callback for each cell's text instead. fillGrid then only records what each item row is, as a list of m_rows entries. An entry is an empty row before a header, a header (its first result row and its group total), or a line (its result row). The field indices and the first-column indent flag become members, because cellText needs them after fillGrid returns. The total is the one value the query rows cannot give when drawing, so it is stored with the header entry.

Grid row 0 holds the titles, so the styler asks isHeaderRow(row + 1) and cellText has to map grid rows onto m_rows with that same offset. Titles now go through setTitle. qry1 has to stay on the same result while the grid shows it; that still needs a look. The global component styling has to leave the new grid alone, as it does for ColumnGrid. The drive test still reads rows 1 onward with columns 0 to 3 and mark 4. It should pin down that the texts, the indent, the header totals and the header rows match what the filled grid used to show, and that headers are bold.